Reading an index file costs one system call per page. A process's first round of seeks reads thousands of pages, and each of those reads goes through the kernel separately. Cold seeks are slow as a result, and the first touches of an order pay the most. Pages should come from the file much more cheaply when the file is on a local disk. Every read must still see other writers' changes exactly as it does today, must report short files the same way, and must survive another program truncating the file. Files on network shares must keep behaving as they do now.

Today `PageFile::Read` handles a possible guard and then loops over `::pread` until it has `n` bytes. It reports a short file or an I/O error along the way. Only the first page has a mapping, `head_`, which `HeadEquals` compares through `CompareMapped`. A SIGBUS handler with a thread-local jump buffer covers that compare, so a truncation by another program becomes a return value and not a crash. A cold seek hits many pages, and each page is one pread. The syscall cost is what hurts.

My plan is to read through a `MAP_SHARED`, `PROT_READ` mapping of the whole file. I'll add a `CopyMapped` that mirrors `CompareMapped`: it sets `t_head_probe`, does a memcpy between signal fences, and returns false if SIGBUS fires. `Read` tries `ReadMapped` first and falls back to the existing pread loop whenever that returns false. The fallback keeps the error reporting intact. A read past the end still reaches pread and throws `kErrIndexCorrupt` as before. The other option is mapping per page or per region on demand, but that would just trade one syscall for another. One large mapping that grows in steps is what removes the per-read cost.

Coherence is the real constraint. On a local filesystem a shared mapping sees writes at once, just as reads do. On network filesystems it may lag behind other machines. So I'll allow mapping only when `fstatfs` reports a known local type: ext2/3/4, xfs, btrfs, f2fs, tmpfs, or overlayfs. Anything else sets `whole_` to `MAP_FAILED` permanently, and so does a failure to install the bus handler. An allow-list is deliberately conservative, because an unknown filesystem simply keeps using pread.

Size is the second trap. A mapping shows zeros past EOF inside the last page, where pread would report the end. So I'll track `known_size_`, the file size as this open last saw it. `Size()` refreshes it, `Write` raises it to `offset + n` if that is larger, and `Truncate` sets it. When a read lies beyond `known_size_`, I fstat once more, and if the read is still past the end I return false and let pread report it. Another process might shrink the file without us knowing. Then the SIGBUS path catches the touch of a vanished page, and the pread fallback gives the honest answer. A reader that shares the file probably asks for the size before each operation; the header comment says so, but the callers still need checking.

Growth: when the wanted range passes `whole_length_`, I remap. The new length is the known size plus a quarter, plus one MB, rounded up to a whole MB. That way later appends land inside the same mapping, and a growing file doesn't remap on every write. The old mapping is unmapped first. The destructor has to unmap `whole_` as well, and the header needs the new mutable members and a comment. `<sys/vfs.h>` and `<algorithm>` come in for `fstatfs` and `std::max`.

Tests should pin these cases down. Reads through the mapping must match pread byte for byte. A write through this open must be visible to the next read. A write through another descriptor must be visible too. A read past the end must still throw `kErrIndexCorrupt` and not return zeros. After another handle truncates the file, a read must go through the fallback, not crash. A file grown past the first mapping must be readable after the remap. Forcing the non-local path is probably hard, so the test may have to rely on the fallback behaving the same way.